Script calls to Delete and Insert on a string var argument copy the whole text on every call, even when only the variable passed holds it. Repeated small edits on a long string in a loop therefore cost time in proportion to the string's length. Each edit should cost only what it changes, while a copy held by anyone else must still be left untouched.

Today Delete reads the argument with StrArg into a local AnsiString, edits that, and stores it back into ArgValues and the result. Insert does the same. Because the variable, the argument and the local all hold the text, the edit always copies. I want the frame to hand out the argument's own text for editing. That text may be shared only when the sole other holder is the variable it is written back to. The frame knows no variables, so it asks its Caller. The base expression class just returns MutableString, which copies when the text is shared. The function class reuses the holder counting from AppendableText, generalised into HeldForOneVariable, which takes a count of extra known holders. For a plain var place whose bound variable holds the identical text, the argument is one holder beyond those, so others is 1.

Before editing, the calls must read their integer arguments and the inserted piece first. They must also clear v, because the result may still be holding the same text from the previous statement. If it did, it would force a copy. A non-string argument is converted to a string first. Element or field var places fall back to copying. Tests should check that the edited variable and any other copy of its text stay correct. They should also check aliasing through var parameters, and that Caller is declared and initialised in the args header.